Today the schedule file commands (new, update, add, save, save as) return nothing. A caller has no way to tell whether a read or write succeeded, failed, or never happened because the chooser was cancelled or the path was refused. The command line in particular needs that outcome to report errors and set its exit status. The commands should report it.

Right now OnFileNew, OnFileUpdate, OnFileAdd, OnFileSave and OnFileSaveAs are void. Whatever ReadScheduleCsv or WriteScheduleCsv returns stays inside the view. A front end that is not the GUI, such as the command line, has nothing to act on. I want each command to return the underlying result directly: negative means the read failed. I also want a separate sentinel, kNotDone, set to INT32_MIN, for the case where nothing was attempted, such as a cancelled chooser or a refused path. Folding "cancelled" into zero or into a negative would make it look like success or failure. INT32_MIN is probably outside anything the CSV routines return, but I should check that.

The three reads share most of their flow, so I will put what differs between them in a private ReadCommand description and run all three through one RunReadCommand. BackupTable and SaveWorkingCopy become helpers that the commands share. Work posted to the event loop can outlive the view, so it will hold a weak reference to an alive_ flag and do nothing once the view is gone. Tests should pin down a negative return on a failed read, kNotDone on a cancel, and the write result passing through from WriteScheduleCsv.